The chart layout files do not follow the project's formatting style. For example, the opening brace of DrawChart40Layout1 sits on its own line. Running the formatter over them would also reflow the hand-aligned numeric layout tables and make them hard to read and compare. The code should match the style while the tables keep their layout.

Each chart layout file holds one big aggregate initializer, here kChart40Layout1 for the 40/41 MHz band on an 800 x 600 screen. The numbers are grouped by hand so that each row of twips positions lines up with the part it places. Below it is a small draw function whose brace sits on its own line, which breaks the attached-brace style used elsewhere. If I run clang-format over the whole file, it will probably repack those rows to the column limit and wreck the grouping. Reformatting everything and just putting up with that is a bad trade.

So I fence the table with clang-format off and on comments and let the tool handle the rest, which puts the brace of DrawChart40Layout1 on the same line. The table values stay byte-for-byte the same. The sibling layout files need the same treatment, and so does the shared DrawChartLayout source. No behaviour changes, so a rendering check of the layouts should come out identical.